The edit-command tests look up menu actions by the old legacy menu identifiers, such as "IDM_HOUSYA", "IDM_harituke" and "IDM_SAKUJYO". A typo in one of these strings still compiles and only shows up at run time as a null action or a failed check. The main window no longer keys its actions by these strings; it now uses a typed command enumeration. The tests need to address commands the same way, so they keep building, read clearly, and catch wrong command names at compile time. The tests should check exactly what they check today.

Right now the edit-command tests fetch actions with `f.window->action("IDM_...")`, passing the old resource-style strings. The `trigger` helper takes a `const char*` menu name and turns it into a QString with `fromLatin1`. The "offered" test loops over a brace list of seven such strings. The increase/decrease helper calls `action("IDM_ZOUGEN")` directly. The window is moving away from this. `availableNow` becomes a switch over `Command`, actions are stored by `indexOf(c.command)`, and `MainWindow::action` takes a `Command`. The string overload the tests depend on will most likely stop existing, so the tests stop compiling.

The job is a direct translation, one string to one enumerator. "IDM_HOUSYA" becomes ToggleRadial, "IDM_zenshin" ConvertToTraverse, "IDM_GYAKUSI" BackSight and "IDM_ZOUGEN" IncreaseDecrease. "IDM_copy" becomes CopyRows, "IDM_harituke" PasteRows, "IDM_SONYU" InsertRows and "IDM_SAKUJYO" DeleteRows. I can check this against the window's own `connectEditCommands`, which ties each of these enumerators to the slot the old string used to reach (copyRows, pasteRows, insertRows and so on). I can also check it against the editing group that `availableNow` enables. I want every assertion to stay semantically the same: the same commands enabled, paste disabled until a copy, the same row counts and label colours after each trigger.

`QVERIFY2` needs a message string. With the enum I no longer have a `const char*` to hand it. I'll use `qPrintable(commandInfo(command).menuName)`, so a failure still prints the familiar menu identifier and stays readable. That assumes `commandInfo` returns a record whose `menuName` is a QString. The window's `a->setObjectName(c.menuName)` suggests it does. I could have kept a string overload on `action()` for the tests. That would keep the runtime-failure mode the change is meant to remove, and it would leave two lookup paths to maintain.

The toolbar paste button is still found with `findChild<QAction*>("tb_harituke")`. That is an object-name lookup, not an action-table lookup, and nothing here says the toolbar object names change. I'll leave those lines as they are, but the toolbar-building code still needs a look to confirm it keeps the "tb_" naming. The `trigger` helper also checks `a && a->isEnabled()`. With an indexed array, `action()` could hand back null for a command that never got an action, so that null check keeps its value.

The include of `render/font_mapping.h` has to become `qtrender/font_mapping.h`, since the header moves along with this reorganisation. Other headers are moving too (twips to common, sheet_tabs to sheets), so this test probably doesn't depend on any of those, but the build will tell me. The fixture in `support/main_window_fixture.h` probably needs no change as long as `f.window` still exposes `action`.

What the tests must keep pinning down:
- all seven editing commands are enabled at start and PasteRows is not;
- Ctrl+C in the entry box enables PasteRows and the toolbar button;
- deleting and inserting rows move the counts exactly as before;
- ToggleRadial flips the label colour and leaves line 1 and the open line untouched;
- BackSight clears radial marks;
- ConvertToTraverse asks its confirmation question and respects the No answer.

If an enumerator in a trigger call were mapped to the wrong command, these value checks would fail right away, but the enabled-at-start loop only checks that each action is enabled, so a swap for another enabled command there would still pass.